Nothing yet guarantees how the settings file behaves when other tools have edited it or when it is not a plain file. Lines the program does not own must survive a read and save byte for byte. That covers text after a section header's bracket, LF-only or stray CR line ends, code-page characters, leading spaces, quotes and a last line with no line end. A text setting such as the logo path must come back exactly as stored, even with edge spaces or quotes. If the settings path is a FIFO or device, or a link to one, startup must not hang. It should count as missing, the save must fail with a message, and the special file must stay in place.

The settings test already checks that a file the program wrote itself comes back byte for byte (geschriebeneDateiBleibtByteGleich), and that values round-trip through EinstellungenLesen and EinstellungenSchreiben. That only covers well-formed input that the program produced. A user's file may hold lines from an older version or another tool. Each place where the reader normalises something is a place where a save quietly rewrites those lines: trimming, dropping text after "]", splitting on a bare CR, treating the last line specially, or decoding and re-encoding through a code page. I want tests that pin byte equality for such foreign lines on their own and before a section the program owns. They must also hold after a full save of all settings, where the foreign prefix has to stay the exact start of the new bytes and the file must still read back, for example Kinder = 2.

The code-page case matters in its own right. Bytes like 0x81, 0x8D and 0x9D have no mapping in Windows-1252. Any decode/encode round trip would probably change them, so keeping unowned lines as raw bytes rather than as decoded text is what the test should force. The case "[Daten] ; vom Programm" pins that even the header of a section the program owns keeps its trailing comment when only read and written back.

For values, FirmenlogoDateipfad is free text. If the reader strips surrounding quotes or whitespace, a path like "\"/home/b/logo.bmp\"" or one with edge spaces comes back different. The writer therefore has to quote or escape so the reader can undo it exactly, including a lone quote character and single quotes. I pin the cases through a write to bytes, a parse from those bytes, and a read.

The harder part is special files. A plain open of a FIFO for reading blocks until a writer appears, so a FIFO at the settings path would freeze startup indefinitely. A device may accept endless reads or writes. I would rather check the file type, following links, before opening anything and treat anything that is not a regular file as missing. Opening non-blocking and then inspecting is the alternative, but it still touches devices. On saving, a write-then-rename approach would replace a link or FIFO with a regular file and destroy something the user put there on purpose. So speichern has to refuse with "In %1 kann nicht geschrieben werden" and leave the path as it was: the FIFO still a FIFO, and the link still a link, with its target untouched and still not a regular file.

The tests must not hang if this regresses. The shared test helper header provides a watcher, TFifoWaechter, on the FIFO or device. If the code under test blocks, the watcher probably opens the other end to release it and reports that through beenden(), so the test fails instead of stalling. GeraetFuerTest supplies a device that can be linked to without harm, and the test skips when none is available. I cover a FIFO directly at the path, a link to a FIFO and a link to a device. After loading, unlesbar() must be false and defaults must apply: Breite 10 and StartfensterAnzeigen true.

The same rules seem to apply to the transfer file, the PDF output and the logo, so those tests use the same helper header and it needs to exist in the test directory. I still need to check that mkfifo's declaration reaches this file, probably through that header, and that the settings loader and speichern actually do the type check rather than relying on the tests alone.